When a session commits text and the front of the composition is popped, the client is never told what left. A client that watches the session has no way to see which word went out, from which source, how many units it spanned, or with what weight. The committing session should get an event describing the popped front, the "pop-front" event, before the reply to the command that caused it. This lets clients follow what was learned.

Today a committing command answers only with its reply. In the stop-signal test the frames are the user-db-changed event, the true result of test-learned, then the result 3 and true replies, and nothing in between tells the client what was popped. The DBSource promotion test does a plain request on test-commit and reads only "ok". I want the session to send a "pop-front" event just ahead of the reply of the command that pops. The event carries mode, source-id, span-units, voc, weight and words. In the stop-signal run that is tailo, source 1, 3 units, "bô", weight 0.0 and 1 word. The event has to come before the reply. Otherwise a client reading request/reply pairs would take the event for the answer.

The tests have to change with it. The stop-signal test must expect the event between the test-learned answer and the result 3 reply. The DBSource test should switch to exchange and check for exactly two frames, "pop-front" first and ok second. In the program tests the process options now come from C_DrivenProcess rather than C_ChildProcess, so both typing and companion tests need the new type. The free setError helper is leaving the command tables. Its callers probably still need a look so that argument refusals keep answering with "ok" false and an error text.